The reference generator only has wording for a final reference. When an interim reference is chosen, the preview and output still speak of a past employment and of who ended it. An interim reference needs its own phrasing: present tense for an employee who stays, and a reason for issuing it instead of a reason for leaving. The tasks sentence should also be able to name the employee's department.

Right now a Phrase is parsed at compile time into pieces of three kinds: Text, Eingabe (an index into the input slots) and Anrede (an index into the gendered words). Any other slot name makes the consteval constructor throw "unknown slot". phrase(bereich, note) looks up a single set of texts, so the chosen Zeugnisart has no effect on the wording. Templates also cannot refer to Aufgaben::bereich, even though the tasks sentence is meant to name the department. I am adding a fourth piece kind, Aufgabenbereich, keyed on the slot name "bereich". It carries no index, because there is only one such value. wert then resolves it to daten.aufgaben.bereich. I am not adding it to the input slot list, because that list is tied to input boxes.

phrase gets a Zeugnisart parameter so it can pick between two libraries. The parameter defaults to Endzeugnis so existing callers keep their current result. vorschautextAnhaengen should pass daten.art. Section 12 in the interim library holds the three issuing reasons, so its button count stays at three. Tests should run the sentence-ending check for both kinds. They should also check that every tab, including the renamed section-12 tab, keeps its access key.